The atomic write helpers return a bool and report the error message and any refused-destination reason through optional out-pointers. This makes callers and tests awkward. Tests have to declare a blank QString and a recusa_destino first, and pass nullptr for the parts they don't need. A caller can also easily drop the reason a write failed. The wanted outcome is one return value that carries whether the file was written, the refusal reason, and the error text together. Callers and tests should read everything from that single result.

Today gravar_atomico and gravar_bytes_atomico take QString* erro and recusa_destino* recusa after the data. gravar_atomico first calls avaliar_destino(caminho, origem) and writes the motive through recusa when it is given. If the motive is not nenhuma, it fills erro with texto_recusa and returns false. Otherwise it writes through a QSaveFile. On failure it copies arquivo.errorString() into erro and cancels the write. Every call site has to thread these pointers. For example, the destination tests build an empty erro and a recusa set to nenhuma, then check three separate things, and the link test reuses one erro across two writes.

I want a small struct, resultado_gravacao, holding gravado, recusa and erro, returned by value. The signatures drop the two pointers, and origem becomes the last parameter. A refusal returns false, the motive and texto_recusa. Success returns true, nenhuma and an empty string. An I/O failure returns false with nenhuma and the save file's error string. Keeping the pointers and adding overloads would leave two ways to do the same thing, so I am replacing them outright. The exception path is unchanged: when escrever throws erro_korvan, the save file still discards its temporary and the old contents survive.

Every caller in the project now has to read .gravado and .erro, so I'll need to sweep the other users of these functions as well. In the refusal test I check r.gravado is false, r.recusa matches the case, r.erro is non-empty, and the mode is untouched. The link test asserts r.gravado and prints r.erro on failure, for the symlink target and for a fresh file. Elsewhere, a missing-folder write should come back not written, with recusa nenhuma and a non-empty error.